When a server transaction over a connection-oriented transport has to send a response after its connection has closed, it currently falls back to the same resolution used for requests, which points at the Request-URI, and that URI names us. The response should instead go to the address in the top Via header, and the send should fail cleanly if that address cannot be determined.

In setMessageSendState, for a non-UDP transport or for a client, the code looks at m_networkConnection. If a connection exists and m_connectionStage is not 1, it goes straight to CONNECTED. I still need to check the rest of that branch, but a server transaction whose connection has dropped probably falls into the generic next-hop resolution meant for requests. For a response that resolves toward the Request-URI, which is our own address, so the answer never reaches the peer. Before that existing check I want an early path for the case where the transport is not UDP, the transaction is a server, there is no connection, m_viaCount is greater than zero and m_provider is set. In that path getRemoteAddressFromVia reads m_via[0] using the provider's type. On any result other than VIA_ADDRESS_OK, the transaction runs sendFailureSteps and stops. Otherwise it calls takeNextHop, sets the state to RESOLVED and calls refreshSendState.

I prefer this over patching the generic resolver. That resolver serves requests too, so changing it there would risk breaking client behaviour. Cases that stay as they are today: UDP server responses, which keep their own handling, and the case with no Via or no provider, which falls through to the old path. A test should drop a TCP connection, have the server transaction answer, and check that the next hop matches the top Via host and port. It should also check that a Via the helper rejects ends in failure rather than any attempt to send to ourselves.